Every read of a controller port copies the whole 256-key keyboard state, even though a game reads the ports many times each frame. Reads should cost only a look-up while still seeing a key that goes down or up between two reads of one frame. Also, 0x4016 and 0x4017 share one read counter, so a game that reads both ports in one loop gets the wrong buttons.

Today ReadPort increments a single m_readCount and then calls RefreshKeyState. That copies the full key state before checking one key code. Reads 1 to 8 map to m_keyCodes. Reads 19 and 20 return a per-port signature bit, and anything else returns 0x40. The existing test pins this down by expecting eight state reads for eight port reads. I want to keep the freshness but drop the copy. I could poll once at the strobe, but then a key that changes mid-frame would be missed. Instead I'll let the keyboard device expose its live 256-byte state when it keeps one, with a default of null. CInput grabs that pointer after Acquire, and a new IsKeyDown reads it directly. When the pointer is null it falls back to RefreshKeyState. Codes outside 0..255 are never down, as B=999 shows. I'll also split the counter into one per port, chosen by addr & 1, and reset both on strobe. The 19/20 signature then becomes nPort and nPort ^ 1 per port.

The test keyboard fake needs to expose its state. The bus test has to index m_readCount[0]. The controller test should drop the state-read count, since reads now go through the live state. It should instead press Start and release Up between reads 3 and 4. The expected buttons are then Start down, Up up, and Right (remapped to D) down.